Account fields pasted from elsewhere often carry Unicode white space, such as a no-break space, an ideographic space or a line separator. Only ASCII blanks are handled today: a user name made only of such characters is not refused as blank, and padded values probably reach the registrar, the identity, the credential and the account id untrimmed. The STUN server has the same problem. Padded values should behave exactly like clean ones, and blank ones should be refused. Separately, the deadlock test should model the application's real locking, and it should check that events from pjsua's threads still arrive.

The refusal cases in the engine-over-shim tests cover only ASCII blanks: a blank user and a domain of " \t" both get "Username and domain are required". Nothing checks what happens with a no-break space (C2 A0), an ideographic space (E3 80 80) or a line separator (E2 80 A8). The trim is probably ASCII-only, so a pasted " alice" with a no-break space is accepted and sent to pjsua as it stands. I want one trim, aware of Unicode white space, applied to every account text and to the STUN server. These tests pin down the behaviour whatever the helper ends up looking like. The helper itself still needs a look.

For the refusals, I add values made only of Unicode white space, including one mixed with an ASCII space, to the existing table. That way they must produce the same message and no events. For registration, I pad the user, the domain and the display name with each pad in turn, register against the sipp registrar and wait for Registered under the clean id. The first registration event must be Registering with that clean id. The slot must report the clean id and domain. Then I read the account config back through pjsua_acc_get_config on the account in slot 0. The identity must be exactly "\"Alice\" <sip:alice@domain>", reg_uri must be "sip:domain", and there must be one credential whose username is "alice". A bare number passed to normalize_target must land on the trimmed domain. I unregister at the end of each round so slot 0 is reused. For STUN, I check pjsua_var.ua_cfg directly, which needs pjsua_internal.h.

The old deadlock test is too weak. It takes a single engine lock around list_codecs and list_audio_devices on one worker, and it registers and unregisters four accounts three times. Then it only counts at least 24 registration events. The real application also takes a settings lock in its sink, and it takes that lock for events that an operation reports on its own thread while it already holds the engine lock. register_account reporting Registering is one such case. Another path takes the engine lock and then the settings lock when applying settings, and a command takes the settings lock alone. The old test models none of this. It also never checks that pjsua's own threads could deliver anything.

So I build a fixture that shuts the default engine down, re-initialises the shim with a sink that locks settings_lock and records the event together with its thread id, and creates a new PjsipEngine on that sink. TearDown shuts the engine down under the engine lock. Three threads loop under the engine lock, and one of them also nests the settings lock around set_dnd_mode. A fourth thread takes only the settings lock. The test's own waiting takes no engine lock.

For pjsua-thread events I need an incoming call that the caller ends, so I use uac_cancel with a 500 ms pause. I also need a registration refresh, which needs a registrar that grants a short expiry. That registrar scenario file has to exist alongside the other sipp scenarios, and sipp needs -deadcall_wait 0 because the refresh reuses the Call-ID. The refresh is expected 5 s after the first registration. A deadlock should abort with a message instead of hanging until CTest's timeout, so a watchdog waits 60 s on a condition variable.

Afterwards I assert on the recorded threads. Registering events must come from engine-operation threads. Registered, Incoming and Ended events must come from threads that are not among them, and there must be at least four such events.